While a long operation runs, the main window ignores all mouse input, so the menu bar cannot even be opened. That leaves no way to bring up the debug console and watch the run. The menus should open during a long operation, and Show Console should work from them. Every other menu command must still do nothing until the operation ends, and a click must not prompt to cancel.

Today BusyInputFilter swallows mouse presses, releases, double clicks and wheel events whenever the target widget's window() is the busy window. The menu bar lives in that window, so its clicks are dropped and no menu opens. A popped-up QMenu is its own top-level window, so the current check does not catch it. If a menu were open, a click on any command in it would probably run that command. Widening or narrowing the window check cannot fix both problems. So I treat QMenuBar and QMenu targets separately. I look up actionAt() at the event position, with the position read from either a QWheelEvent or a QMouseEvent. I drop the event only when it lands on a plain command that is not ID_SHOW_CONSOLE. Clicks on empty menu space or on entries that open a submenu pass through, so menus can still be navigated. Press and release are filtered alike, so a command cannot fire on release. Other widgets keep the old rule.

Telling Show Console apart needs the command id on each action. TemplateDialog's bind therefore has to store the id with setData(). Any action without data reads as 0, so it is treated as some other command and dropped. A test should post real clicks to Confirm Move and to Show Console in their opened menus. It should check that CheckCancel stays false and that Confirm Move's check state does not change. It should also check that the console becomes visible and that no question was asked.